Help is all-or-nothing today. `kvtimg clone -h` prints the same full synopsis as `kvtimg --help`. There is no way to ask for help on one command, and no way to ask for the version. Users expect `kvtimg COMMAND --help` and `kvtimg help COMMAND` to describe just that command, and `kvtimg --version` to print the version. `help` with an unknown command or with extra words should be a usage error that names the culprit. The CLI tests also need to build cleanly under GCC 12, which currently warns about the path-facts table.

Today `ParseArgs` scans every argument up to `--`. On the first `-h` or `--help` it returns a default `Options`, which means `Command::Help` with nothing else set. The command word is never recorded, so `clone -h` is indistinguishable from a bare `--help`. There is no `--version` at all, and `help` as a first word is rejected as an unknown command. The test table encodes this: `{"clone", "-h"}` expects a plain `Options{}`.

I want `Options::first` to carry the command whose help is asked for, with an empty value meaning the overview. `help` itself becomes a command that takes at most one operand. It feels wrong to add a separate field for this when `first` already means "the operand", and a help request has exactly one. The catch is that the runner currently makes `first` and `second` absolute paths. The runner has to handle `Help` and `Version` before that step, or the command name turns into a path. `--version` short-circuits the same way `--help` does, so `list --version` yields `Command::Version` even though `list` takes no options. Printing the version should not depend on the rest of the line being valid.

Edge cases worth pinning in the tests:
- `help info` gives `Help` with `first` set to "info".
- `help backup` is `UnknownCommand` naming "backup".
- `help info list` is an `Operands` error naming "help", not the extra word.
- `create -- --help i` must still parse as a create with "--help" and "i" as operands. The scan stopping at `--` is exactly what lets a file literally named --help through, and the new version check sits inside the same loop, so that boundary needs a test.

The synopsis text moves out of the argument parser into a help module. Its declaration stays in the args header but is documented as living in clihelp.cpp. The runner then prints either the overview, the per-command text or the version. I still need to look at whether anything else includes `UsageText` from its old home.

Separately, GCC 12 raises a false `-Wmaybe-uninitialized` on the aggregate initialisers in the `CliPaths` table, such as `{PathFacts::Block, {}, size, device}`. Rather than suppress the warning, I'll add a small `Facts` helper in the test that builds a `PathFacts` by assignment. It takes the type, the size and an optional `SysBlockDevice`, and leaves the second member at its default, as `{}` did. The expected mappings do not change, so the table keeps checking the same partition, whole-disk, unknown-disk and regular-file cases. Other files get similar rewrites to dodge GCC 12's false `-Wrestrict`.